The Windows platform code keeps several private copies of the same UTF-8/UTF-16 and code-page conversion helpers, one per source file. They can drift apart and the fixes get duplicated. One shared set of conversions for every Windows file is wanted, with the same behaviour everywhere.

Today the socket file has its own anonymous-namespace Widen for UTF-8 to UTF-16. The error/OS file carries an identical Widen, plus Narrow(code_page, wide) and WidenCodePage. Its Narrow uses WC_NO_BEST_FIT_CHARS except for the UTF-8 code page, and retries without flags on ERROR_INVALID_FLAGS. The argument file has a Utf8(const wchar_t*) that goes through wcslen. All of them call MultiByteToWideChar or WideCharToMultiByte once to size the buffer and once to fill it, and Narrow sizes a second time when it retries. I am moving these into one shared Windows text header and dropping the local copies, rather than promoting one file's helpers through ad hoc includes.

The socket file then includes the shared header and keeps calling Widen under the same name. NarrowAscii stays local because it is a different conversion. For ProgramArguments, Narrow(CP_UTF8, wide[i]) replaces Utf8, so the shared Narrow probably needs to accept a wchar_t pointer through wstring_view. With CP_UTF8 the flags are 0, and a lone surrogate probably still becomes U+FFFD, but that needs a check. kUtf8CodePage remains in the error file, so I should check whether the shared Narrow needs its own copy of that constant. Tests should cover empty input, non-ASCII round trips, a lone surrogate, and a code page that rejects WC_NO_BEST_FIT_CHARS.